At short wavelengths, the non-isothermal radiance ratios of a run can span more than e^11000 either way from 1. This happens with a cold reference beside a hot wall or background, or with a hot reference over cold walls. Today each such wavelength gets one fixed scale for the whole run, chosen from the run's hottest or coldest temperature. A viewing condition that only sees the cold walls, or only the hot room, can then sum to 0 or lose its radiance temperature.

Every condition's sum and radiance temperature should stay meaningful across such spans. Results must not depend on which thread traced which block.

Right now the scale comes from `RadianceRatioLogScale(lambda)`, through `LogScale` and the run's temperatures. If the hottest temperature's ratio exceeds e^kExpLimit, it returns the excess. If the coldest wall is more than kExpLimit below, it returns a negative scale, but no lower than what the hottest radiance allows. When the span is wider than the range, that choice deliberately leaves the coldest radiances at 0. `TRadianceRatios` stores the result in `FLogScale` per extended lane and divides every ratio by it. `StoreResults` asks for the same function again to rebuild EE and the radiance temperature. So one factor per wavelength serves every viewing condition. That cannot work when one condition picks up only cold walls and another only the hot room. Whichever end the factor favours, the other end's sums under- or overflow.

The fix is to let the hits choose the scale. A wavelength whose ratios can pass the range either way is marked scaled in `Prepare`. The test becomes a boolean, `SpansBeyondRange`, so `TRunTemperatures` no longer needs `Highest`, and `FThotSeen` goes. `At()` sets the scale on the first hit so that its ratio sits at e^5500. A later hit more than e^11000 above the current scale raises it again. Raising a scale must bump `Split`, because `TRaySpectrum` already reacts to a changed split by flushing its sums into `FByWavelength`. The view also carries the log scales so the spectrum can keep a scale per wide lane and per wavelength. A raise then brings the earlier hits along: they are rescaled down, and if they are negligible they simply round away. `Finish` returns sums together with log scales. `Ray.RaySumLogScale` carries them to the block trace, which combines them with `AddScaled` rather than `+=`, both within a block and when `Finish` merges blocks. `StoreResults` then reads `sums.NonisoLogScale[k]` in place of the removed function.

A cheaper alternative is to keep a fixed scale but pick it per viewing condition. That still needs to know in advance which walls a condition sees, which only the rays reveal. Two fixed scales per wavelength would double the work in the kernel for an uncommon case. Scaling from the hits costs nothing in runs that mark no lane, because their `LogScale` view stays null and their log scales stay 0.

Determinism matters here. Scales live in the thread-local `RadianceRatios`, so a block traced after another on the same thread would inherit that block's scale. Each block therefore calls `ResetScales` before tracing, and its sums depend only on its own rays. For the same reason, `At()` must only be asked for a hit that actually adds to a sum. Otherwise a probe with no effect would set a scale and change the rounding. I should check callers for that. The slot cache of the last temperature's ratios also has to be invalidated when a scale is raised, or a stale scaled ratio gets reused.

Edge cases to handle: wavelength 0 is never scaled. A wavelength with no hit in a block keeps its scale untaken and a sum of 0 with log scale 0, which `AddScaled` must treat as empty. A temperature equal to CurTref still gives exactly 1 on unscaled wavelengths, so the isothermal match is preserved there. Only extended lanes are ever scaled, so the double path and `FFast` are unchanged.

For tests, the existing `RaySpectrum` split test gets an extra output array, and it should check that every scale is 0 when the views scale nothing. I also want tests that pin down three things. A raise mid-ray must carry the earlier hits along: the sum times e^scale should equal the unscaled sum where both are representable. A condition seeing only cold walls must get a nonzero EE and the right radiance temperature in a run that also has a hot background. Results must be identical whether blocks run on one thread or several.